When several messages are queued at once, each one is added separately. A slot that picks up the first message may not yet see the others for its domains queued behind it. Its next message also cannot start preparing (for example, reading its content) while the current one is still being relayed. Callers need to queue a batch so that slots see their follow-on work at once, and they need an optional early-preparation hook for the next job.

Today TqvRelaySlots::Add takes one TJob and pushes it onto FWaiting under FLock, starting the slot threads on first use. When Serve picks a job, it looks for an `after` job and hands its MailFrom and Recipients to the relay via SetNextMessage. If a caller adds a batch one job at a time, a slot can wake between pushes and miss the jobs behind its own. I'll add an overload taking a vector of jobs, pushed in one locked section. The single-job Add will wrap its job in a vector and forward, so both overloads share one path. An empty vector returns early, so it doesn't start threads.

For prefetching, TJob gets an optional Prepare callback. Serve copies it while holding the lock, then calls it after unlocking and before SetNextMessage, on the slot's own thread. Any exception is swallowed because the contract says Prepare must not raise, and a stray throw must not kill the slot.

Tests should check that a batch's later same-domain jobs become the slot's `after` job. They should also check that Prepare runs before the earlier job's Run, and that a job without Prepare still works.